The SMESH importer lets values that are not finite get past it. A NaN or infinity in a stored world-space bone pose is turned into a parent-relative pose while the file is still being read, so a bad rotation can spread into a scale or into a child bone before anything looks at it. A NaN in a surface value can be merged into a finite neighbour when vertices are welded. The file should instead be refused with one error naming it, and the mesh left empty, whenever the values as read hold a NaN or an infinity.

Today the version-2 readers, load_mesh_2 and load_anim_2, call compose_frame on each frame as soon as it is read. That turns the stored world-space transforms into parent-relative ones on the spot. create_mesh then copies the first frame into each bone's rest position, rotation and scale. It names the animation or clears it, builds the surfaces, and only after createIndices and createBounds does checkLoaded run its soundness check. By then two steps have already worked on raw values. Composing a world pose spreads a NaN rotation into the scale and into every child. The weld in createIndices treats a NaN as equal to the finite value beside it, so the bad vertex can disappear into a good one. A late check cannot see what was there.

The fix is to check the values as read and only then transform them. MeshFile now has a shared checkRead, which runs Mesh::checkBoneValues and checkSurfaceValues on every surface. It logs one message naming the file, clears the mesh and returns 0 on failure. MeshFileMESH already calls it just before createIndices, and SMESH should follow the same pattern. I could check each frame inside the reading loops before compose_frame. But then bones and surfaces would be checked in different places with different messages, and the surfaces still need a check before the weld anyway. One call in create_mesh, after the surfaces are built and before createIndices, covers both.

To make that work, the readers must stop composing. I'll add a world_poses flag, set by load_mesh_2 and load_anim_2 right after read_frame_count, and drop their compose_frame calls. Then create_mesh does the work in order. It poses the bones from the first frame's raw values, runs checkRead, and only if world_poses is set composes every frame and poses the bones again from the now-relative first frame. Posing from the first frame becomes a small lambda, pose_bones, so it can run twice. It returns at once when num_frames is 0, leaving the defaults set in the bone loop. Naming the animation, or clearing it when there is at most one frame, moves after the check and the composing. That way the frames are probably still there when checkBoneValues looks at them, which needs a look at that function. The comment in load_anim_2 about keeping the previous world values apart from the frames has to be reworded, because the frames are now made parent-relative only after the check.

Edge cases: a truncated file still returns from the reader, now before any composing. Older layouts that never set world_poses keep their stored values untouched, so they get the check and nothing more. Composing a checked world pose can still produce odd values, for example from a zero scale. Those would probably be caught by checkLoaded at the end, which stays where it is.

The flag is a member, so it should probably start at 0 wherever the other per-load state is reset. I'll check its declaration and initialisation in the header. No other reader in this file composes, as far as I can tell, but that is worth a search for compose_frame.

A test should load a version-2 mesh and a version-2 animation that each carry a NaN in one frame's rotation. Both should be refused with one error, and the mesh should come back empty. A second test should put a NaN position next to an otherwise identical vertex and confirm the file is refused rather than welded. Finally, a valid version-2 file must give the same relative frames and the same rest pose from the composed first frame as before.